The person dialog grows too tall on small screens. With the birth place's explanations shown, plus the warning about typed time offsets, the single stacked column becomes higher than a 1366x768 display. There the OK and Cancel buttons and the warning itself can end up below the screen edge. The dialog should stay within that screen height, leaving room for a title bar and a desktop panel, in both German and English. The warning text must still be fully readable inside the dialog.

Right now setupUI adds three group boxes to the main vertical layout one under another: the person data box, the birth data box and the birth place box from PlaceFields. The place box is the tall one. It holds the place fields, their explanations and m_hinweisLabel, a word-wrapped label that shows the offset warning. The button row goes below all three. The dialog also sets a minimum width of 400. Stacking everything like this adds up to more height than a 1366x768 screen has, most of all once the warning appears.

Width is the part we have to spare, so I'll lay the boxes out side by side. Person and birth data go into a left column with a stretch at the bottom, so they sit at the top. The place box goes in a right column. Both columns get equal stretch, and the buttons stay below. Putting the boxes in a QTabWidget would also cut the height, but it would hide fields the user wants to compare with the warning. With two columns the dialog is naturally wider than 400, so I'll drop setMinimumWidth. A narrower place column makes the wrapped warning take more lines, so the existing check that the hint is as tall as heightForWidth needs and stays inside the dialog still matters.

In the test, differenceReadableAtDefaultSize should run in German and in English, because English text wraps differently. It should check that the hint text is non-empty and look for "Abweichung" only in German. It should also check that the dialog height is at most 768 minus 32 for the title bar minus 40 for a panel. Both cases need covering: offsets typed away while the dialog is open, and the dialog opened with offsets already typed.